The test host bundles two jobs: a working in-memory model of the host (documents, the current region, shown layers, entry frames, extended data) and the test-only machinery around it (fault injection, a call log, guard bytes, frame accounting). That model cannot be reused without pulling in the test harness, and the frame bookkeeping is kept in two places. I want the model to exist on its own, with the test host layered over it and adding only faults, logging, guard checks and accounting. Violations, including leak reports, must read exactly as they do now.

Today SimHost is the whole host. It keeps a vector of Document objects and a current document id. It copies a 20-byte region record into region_ and keeps a shown_ array and maxLayers_. It owns its frames in frames_, a map from TGF pointers to its own Frame objects, which carry GuardedArray members that check their own guards. The constructor seeds an empty region through SetCurrentRegion, and the destructor clears frames_. None of that is test machinery. It is the host's model, and it is the part the reader tests want: they build a Document directly and read its entries, so that type is better placed in the in-memory layer.

The plan is for SimHost to derive from the in-memory host and drop every member that duplicates it. The document accessors, SetCurrentRegion, SetCurrentRegionRecord, SetLayerShown, SetMaxLayers and MarkSkipSave all leave this file. So do the constructor's region call and the destructor's frames_.clear(), because the base owns and frees those things now. I still need to check where skip-save now lives and whether any test calls it. What stays is the switch for absent frames, faults, the log, PlaceText and the accounting. The edata functions follow the same shape: log, strike, check the key, then hand the call to the base.

Frame lookup changes meaning. The base's FindFrame is a plain lookup. The accounting wrapper that reports a null frame, a freed frame or a foreign frame therefore needs a name of its own, FrameFor, and it tries the base lookup first. Frames are now the base's Frame structs, so CheckFrame cannot call member guard methods. I'm moving the guard checks into free functions taking a FrameArray or a Frame (FrontGuardIntact, BackGuardIntact, HeaderIntact), so the base stays free of test concerns. The place text comes from the frame's slot, measure and layer through PlaceText. That keeps violation messages in the same "function: place" form.

ReleaseFrame used to drop the frame from frames_. Now the base frees the memory and SimHost only forgets it: it erases any defect record for that pointer and adds the pointer to freed_, so a later use is still reported as a use after free. That is Forget. The defects_ map is new bookkeeping for frames whose header was rewritten to misstate them. It has to be cleared on free, or a reused address would keep a stale defect.

CheckNoLeaks is the delicate edge. The old code collected leaked pointers first and released them after the loop, so the map was never modified while it was being iterated. Now the loop walks FramesOut() and calls MemHost::FreeTGF(tgf, 0) inside it. I need to confirm that FramesOut returns a snapshot rather than a reference to the live container, or this would invalidate the iteration. The 0 passed to FreeTGF probably means nothing is saved back, which is what a leak cleanup wants. Each leaked frame must still get its guard check before the leak message, so that an overwritten guard on a leaked frame is still reported.

Tests should pin down several things. A leaked frame produces exactly one leak violation naming its slot, measure and layer. After the leak check, freeing that frame again is reported as a double free. Writing past either array of a frame is reported as a guard violation on the next frame call. Changing a header count is reported. A call with a pointer never handed out, or with null, gets its own message. Reader tests that build a document without a SimHost should keep passing against the in-memory types.